The comment on `YAudioFileLoader::LoadFile` is unclear about which extensions go straight to the AIFF reader. The trailing "aif…" could mean a prefix match or a few unnamed spellings. Callers need a precise statement of which extensions bypass the fallback chain and pass the reader's `YException` through.

Today the comment lists "mp3", "flac", "wav", "aif…" and "yaf" (any case) as extensions that pick their reader directly. For any other extension, the WAV, AIFF, YAF and FLAC readers are tried in turn, then the MPEG reader for "mpg" and "mpeg". The ellipsis is the weak spot. A reader cannot tell whether "aiff", "aifc" or something like "aifx" is dispatched directly with its exception passed unchanged, or falls into the trial chain and ends in "Unknown audio format {0}.". I am rewording it to say outright that any extension beginning with "aif" chooses the AIFF reader. I still need to confirm against the dispatch code in `LoadFile` that the match really is a case-insensitive prefix test. The rest of the contract, including the "Empty audio file." rule, stays as it is, only reflowed.

Alongside this, the FLAC reader's check is being renamed to `IsUsable`. Its new comment says it checks that the stream information is in range and that the decoded samples match its count. The public "Could not load flac file." message does not change. A test should pin down that upper-case and mixed-case extensions starting with "aif" reach the AIFF reader, and that a broken file with such an extension surfaces that reader's own `YException` rather than the unknown-format message.